Several writers format hex the same way, each with its own small snprintf helper: service flags (always 4 digits) and lock-list and bouquet numbers (variable width). Writers call these once or more per service. I want one shared upper-case, zero-padded hex routine that never truncates, with a test that pins its output.

Right now three places each carry their own helper. There is a local AppendHex4 that runs snprintf with "%04X" when writing service flags. LockLists and BouquetFiles each have a local Hex(value, digits) that runs snprintf with "%0*X" into a 16-byte buffer. The point of printf's "%0*X" is that the digit count is a minimum: it pads with zeros and never cuts. I'll put AppendHexUpper (which appends to a string) and HexUpper (which returns a new one) in Fields. Both fill a fixed 8-char buffer by peeling off nibbles, so snprintf isn't called for every service. The two local Hex helpers become thin wrappers, and AppendHex4 turns into a call that passes 4. I am not reusing PadHexUpper because it keeps only the rightmost `width` characters, so it can cut digits. Appending in place avoids building temporary strings.

Edge cases come from the do/while loop. Zero still produces one digit, a width of 0 or less means no padding, and 0xFFFFFFFF exactly fills the eight slots. The test should cover padding, values wider than minDigits (0x12345 with 4 digits), the maximum value, a width of zero, and check that the append form leaves the existing prefix untouched.